A few statements in the dispatcher put a guarded log call on the same line as its `if` condition: the 404 path, the ISAPI execution path and the invalid-session handler. These lines run past the column limit the rest of the code follows. Elsewhere the file already puts the guarded call on its own indented line. Bring these three into line with that style so the file reads consistently and passes the formatter cleanly. Behaviour must stay exactly the same.

In `HTTPServerCommandGet` and `HTTPServerInvalidSession`, three logging guards are written as one-liners. One is the `TUrlAction::NotFound` branch logging "Error 404: file not found". Another is the ISAPI branch logging "Executing ISAPI". The third is the `host_.LogEnabled(1)` check before logging "Invalid session". Each is past the width the surrounding code keeps to. The neighbouring `cgiBin` branch already splits its `if (logging)` from the call onto the next line, so the one-liners are the odd ones out. Probably the formatter would rewrite them anyway.

I'm choosing to break after the condition rather than wrap the `plat::Format` arguments inside a single line. That matches the existing pattern in this file and keeps each log call whole. Adding braces would also work, but the neighbouring branch doesn't use them, and I want to stay minimal. No logic moves. The condition, the log level 1, the message text and the `CutLogText` wrapping all stay identical, so nothing downstream needs updating. Without braces, the statement after each guard, such as `response.SetStatus(404)` or `isapi_.RunExtension`, remains outside the `if`, exactly as it is now.

The test file that changes alongside this one gets the same kind of rewrap of over-long string and `EXPECT_EQ` lines. No new behavioural test is warranted. The existing tests should simply still pass, and the formatter should report no diffs on this file afterward.